The station list tool only understands the encoded body the server sends. Run `decode` or `list` on a plain "name|address" file and it silently cuts off the first three characters and prints garbage. It also reads sources differently from the player: it does not accept file: URLs, and a web page (a captive portal, a moved site) is treated as a list. The tool should read a source exactly as the player does, and it should accept either list form. When a line has no "|", it should still print every other entry. Without this, list makers cannot trust it to check their lists.

Today `ReadSource` decides between a file and the web with its own `IsWebAddress` prefix check. It parses web addresses in strict mode, requires a host, and fetches them with `HttpClient().Get`, turning an `HttpError` into "download of … failed". `Decode` and `List` then always run the bytes through `DecodeStationListBody`, which drops the first three characters and decodes the rest. So a plain list is mangled. A file: URL is handed to `ReadFile` as a literal path. An HTML page that comes back with success is decoded as if it were a list. Parsing also stops at the first line without "|", so the usage text promises only "the entries before it".

The player side now has a shared reader, and the tool should simply use it. `StationListAddressFromText` turns the argument into a URL; it probably covers plain paths, file: URLs and http(s) addresses alike. `ReadStationList` fetches the list through the given `HttpClient` and reports failures as `StationListError`. I drop `IsWebAddress` and the direct `Get` call, and an invalid address still becomes a `SourceError`. The message becomes "reading … failed", because the failure may now be a file or a web page rather than a download. "-" stays a special case for standard input, which the shared reader has no notion of. I could have kept the tool's own download path and only added plain-text support. But then the tool and the player could disagree about what a source yields, which defeats the point of a checking tool.

For the form, I rely on `RecogniseStationListForm` rather than adding a flag. The encoded form is three ignored characters and one unbroken run of the alphabet, so it never holds "|" or a line end. A body that starts with "#" or contains either of those must be plain. `list` goes through `ParseStationListBody`, which also strips a UTF-8 byte-order mark before parsing plain text. `decode` needs a small helper that returns a plain body untouched and decodes an encoded one. That matches "bytes as they are": a plain list, byte-order mark included, is printed as given.

There are edge cases to keep in mind. Trailing whitespace is ignored when recognising the form, so an encoded file saved with a final newline still counts as encoded. A one-line plain list with no "|" and no line end would be taken as encoded. That is acceptable, since such a list has no valid entry anyway. An empty body is classed as encoded, and `DecodeStationListBody` returns nothing for it. Web pages are probably refused inside `ReadStationList` with the `WebPage` kind, so they reach the user as a `SourceError` and exit status 2, which the usage text now states.

The parser change affects what `list` prints. Blank lines are skipped, and a line lacking "|" is skipped while the index error is recorded once. So the usage text must say that every other entry is printed, not just those before the bad line. I also rewrite the SOURCE paragraph to mention file: URLs, and the plain-text paragraph to describe the two list forms, including that plain text is UTF-8 and that blank lines are skipped. The exit-1 path further down in `List` presumably still keys off `parsed.error`; I should check that it does.

Tests should pin down several behaviours. `decode` of a plain list echoes it byte for byte. `decode` of an encoded body with a trailing newline still decodes. `list` on a plain list with a bad line in the middle prints the entries on both sides and exits 1, with one error on standard error. A file: URL source reads the same as the path. A body starting with "<" after whitespace or a byte-order mark exits 2. An encoded body still round-trips through `encode` and then `list`.